Repairing an installation today first removes the installed files, the shortcuts, the group and the record, and only then installs again. If the installation half fails, the user is left with nothing installed and no record, and the wizard falls back to the destination page. A repair should either complete or leave the existing installation exactly as it was, so the user can retry on the same page. It should also keep the components the record says are installed.

Right now `Repair` reads the record, runs `CheckNotInUse` and `CheckDestination`, and stores any refusal in `repairRefused_`. It then calls `RemoveInstalled` and `InstallFiles`. `ButtonNextClick` has to handle two kinds of failure. One is a refusal, where nothing changed. The other is a half-done repair, where the record is already gone, so it clears `baseFolderKnown_`, calls `OfferActions(false)` and goes back to the destination page. The root cause is that removal and installation are two separate, unrelated steps. `InstallFiles` takes back only what it made, and the removal has already happened by then.

I want the file work done as one change: every file staged first, then committed together. I'll move the body of `InstallFiles` into `RunInstallation(bool replacing)` and use a file transaction, so `InstallFiles` just calls it with false. In the repair case, `replacing` also deletes the files of components that are no longer selected. A failure at any point then leaves the old files in place. After that, `TakeBack` only has to remove empty folders the run created. After a successful commit, `Repair` writes the record and removes the old group links. I'll move the group removal into `RemoveGroup` so both paths can use it. `repairRefused_` and the special case in `ButtonNextClick` can then go away. Before the components page is shown, the recorded selection gets loaded into the boxes. A list that lacks the digit '1' did not come from us, so I leave the boxes unchanged in that case.

Tests should cover these cases. A failed commit leaves the files and the record unchanged, and the user is still on the same page. A file held by another program refuses the repair before anything happens. Deselected components are removed. The recorded components come back checked.